After a cached dataset is closed, its statement can no longer tell the columns of its last result. This happens both when the cache was read to the end and when it was not, and also after a second opening. On psqlODBC, asking for the column count or names fails with "No query has been executed with that handle." A closed statement should keep describing its result's columns, as it does between executions, and its rowset should be back to one row.

Today InternalClose first closes the cursor with CloseCursor, unless results are switching or the cursor was lost. Only then does it call RestoreUserRowSet, which resizes the statement back to one row when the fill's rowset is still in place. The resize leaves the columns to be described again. By then the cursor is closed, and psqlODBC will not describe a closed result, so a later GetColCount or GetColNames call fails. The cure is to reverse the order. I restore the rowset first, and while the result is still open, describe the columns at once by calling GetColCount. After that I close the cursor. I give RestoreUserRowSet a describe flag and set it to whether the cursor is about to be closed here. When switching results or after a lost cursor, nothing should touch the driver. Inside, I describe only if the statement is still Executed, because the program may have closed it itself. If the user set their own rowset, nothing is restored and nothing is described.

Describing can now fail. Closing must still leave the dataset closed and the cursor closed, so I capture the exception, close the cursor anyway, and then rethrow it. The test pins down the column names and a rowset size of 1 after closing. It covers one and two openings, with and without reading to the end, on every database.